In the end-to-end settings tests, a failure while navigating into a menu entry does not stop the test. The test carries on pressing keys and grabbing screenshots against the wrong screen, so the report shows confusing follow-on failures or waits instead of the real cause. Keys can also be sent before the GUI can receive them. A failed navigation should end the test at that point, and starting the GUI should mean it is ready for key input.

The helper openMenuEntry is a void function that wraps the result of m_run->keys in QVERIFY. QVERIFY records the failure and returns from the function it sits in, which here is the helper and not the test slot. So wlanOff, setDate and informationAndDiagnosis keep running after a failed navigation. They press more keys, call grabUntil and compare images or calls against a screen that was never reached. The real failure gets buried under later ones or a timeout. I could use QTest::currentTestFailed() checks after each call, but it is simpler to have the helper return the bool from keys and let every call site wrap it in QVERIFY. Then the early return happens in the test slot itself. I need to update all three call sites, with indices 7, 10 and 11, and any others I find in the file.

A likely reason keys fails is timing. startGui returns once "frdyflagset 7" appears in the calls, but the key pipe is only created once the window exists, so the first keys can race it. I'll make startGui also wait for keyPipe() to exist, with its own timeout, so "started" means "accepts keys". A test run should show that a keys failure now aborts at the navigation step, and that the settings tests pass when the pipe appears after the ready flag.